The test suites keep two separate temporary-folder helpers, one for the Foundation tests and one for the Store tests. They use different namespaces and slightly different interfaces. I want a single shared test helper that every suite can include, so the copies stop drifting apart and new suites have one obvious place to get a scratch directory.

The PropertyList test includes the Foundation copy and constructs foundation_test::TempFolder for its atomic-write check. Files, Gzip, Bundle, UserDefaults and DateFormatter tests include it too, and some of them also pull in ScopedEnv. The Store, SQLite, migration and model tests use a separate Store copy under store_test. The migration cases call file() on it, and the Foundation copy lacks that method. I'll keep the Foundation class as the base, since it already has ScopedEnv. I'll move it under Platform/Testing and rename the namespace to testing_support. I'll add file(name), which returns the joined path as a string, and use a neutral "vantle-test-" prefix for the mkdtemp template.

Every includer then has to change: the include path, the namespace on each using-declaration and member, and the lambda parameter types in the migration cases. The Store fixture header names TempFolder unqualified, so it needs the qualifier too. The old Store header can probably go once nothing includes it, and the build setup still needs a look. Existing tests are the check. The PropertyList test should still write and read back every type through a path under the temp folder.